When an account balance has a stake taken off it, the amount left shows floating-point noise, so 262 less 253,82 prints with a long trailing tail instead of 8,18. The remainder should show only the decimals the two amounts actually carry, in the same Czech formatting we already use, so balances read as real money.

Plain subtraction of two doubles like 262.0 and 253.82 does not give exactly 8.18. Going by the round-trip test next to it, which allows a relative error of 5e-15, numbertext::format probably prints enough digits to bring that error back, so the noise shows. Rounding to two places everywhere would be wrong, because odds and halves like 87,5 must stay as they are. I am adding a numbertext::difference(a, b) that cleans the result relative to the operands. The error lives around the 15th significant digit of the larger one, so I round the difference there. For 1 − 1/3 that gives 0,66666666666667, which is cut at 1's 15th digit, not at 1/3's own.

The tests need to pin down: typical stake cases (8,18, 0,28, 3,85), a trailing zero dropped (87,5), an exact zero printing "0" with no sign or decimals, a haler left from billions still reading 0,01, a negative remainder reading -2,5, and the 1/3 row that fixes where the cut happens. format itself stays as it is. The callers that subtract a stake from an account probably still need to be switched over to the new function.